The out-of-process server can keep running forever when a client locks and then unlocks it between two idle checks without making any object. A brief lock is never noticed, so the server never counts as used. Any lock should count as use, so the server exits once it is idle again.

Right now the constructor of RemoteCalc sets a global `made` flag, and Serve keeps its own local `used` flag. The 20 ms timer sets `used` only when it sees `made` or catches `factory.Locked()` at the moment it fires. Object creation is recorded even if the object dies before the next tick, but a lock is not. A LockServer(TRUE)/LockServer(FALSE) pair that falls between two ticks leaves `used` false, so the quit condition never holds. Also, the flag that records use is split across two places.

I am merging both into one atomic `used` at namespace scope, with a comment saying it covers both cases. The constructor sets it. The factory's lock path should set it as well; I need to confirm that LockServer does this. The timer then quits only when the factory is not locked, `used` is true and `living` is zero. I am not making the timer sample the lock more often, because that only shrinks the window. A test should lock and unlock the server quickly with no object and expect the process to exit.